The glow pass keeps its own record of which shader build each of its three programs (threshold, filter, blend) is on, and it looks up uniform locations by name more often than needed. Every tuning change repeats three name look-ups. This duplicates what the shared uniform-location helper in the graphics engine already does for other passes. I want the glow pass to rely on that shared helper for tracking builds and caching locations. Behaviour must stay the same: after a reload, texture units and fixed constants are set again, and tuned values are re-sent only when the tuning changes.

Right now `GlowPass::Program` stores a GL program name, a generation, two cached locations (`texelSize`, `direction`) and the last `Tuning` it sent. `use` binds the program and compares name and generation. If both match and the tuning is unchanged, it returns. If only the tuning differs, it calls `setTuning`. On a new build it caches the two locations, sets the texture units and `knee`/`whiteSpill` with fresh `glGetUniformLocation` calls, and then calls `setTuning`. `setTuning` looks up `threshold`, `glowStrength` and `exposure` by name on every call.

`graph::UniformLocations` already does most of this. Its `follow` compares program and generation and only looks names up again for a new build. So the glow pass holds a second, hand-written copy of that logic. What the helper lacks is a way to tell the caller that the last `follow` met a new build, and the glow pass needs exactly that moment to set its constant uniforms. I add a `renewed_` flag, assigned on every `follow` before the early return, with a `renewed()` accessor. The constants then hang off that signal instead of a second comparison of name and generation. The comparison stays on generation as well as name, because GL can reuse a program name for a rebuilt program.

For the names I use one enum and a matching table covering all nine uniforms of the three programs. Each `Program` builds its `UniformLocations` from that table. A name a given program does not use resolves to -1, and GL ignores uniform calls at -1, so one shared list is harmless. The alternative was a separate list per program. That adds bookkeeping and gains nothing, since each program holds its own `UniformLocations` either way. The constructor call passes the name array and the count. I still need to check that the helper accepts that form, given that the constructor I know of takes a vector of strings.

`use` and `setTuning` fold into one body. It binds, follows, and sets units and constants if the build is new. If the build is not new and the tuning is unchanged, it returns early. Otherwise, whether the build is new or only the tuning moved, it sends the three tuned values from cached locations and records `tuned`. With that, `setTuning` and its declaration go away, and `Program` loses its own `program`, `generation` and the two location fields. The header has to include the helper's header. The draw calls in `finish` switch to `threshold_.at[TexelSize]` and `filter_.at[Direction]`.

On edge cases: a fresh `Program` starts at program 0, generation 0, so its first `follow` against a real shader counts as renewed and everything gets set. A reload that keeps the same GL name but bumps the generation must also count as renewed. Because `renewed_` is assigned on every call, a stale `true` cannot survive into the next frame. I do not use `follow`'s linked result here, which matches the old code, which didn't check linking either.

A test should cover four cases:
- On first use and after a reload, including one that reuses the program name, the texture units and `knee`/`whiteSpill` are set.
- When only the tuning changes, the three tuned uniforms are re-sent and the constants are not.
- When nothing changes, `use` does no uniform work.
- `texelSize` and `direction` resolve to the right locations in the threshold and filter programs.